Tests and soak runs reset the game between runs with a test-only helper that lives in test support code. If game state gains new fields, that helper can drift from what the game itself considers a clean start. The fix should give one reset path, owned by the game, that every harness shares.

Right now the soak runner calls test::ResetGame() from support/reset_game.h before and after each run, and the flow fixture calls it in SetUp and TearDown. The soak file also includes game/base/shot_state.h, probably only because the test reset touches shot state. The trouble is ownership. Whatever "fresh game" means is written down in test code, so any new piece of state has to be remembered there separately, or a soak run can inherit leftovers from the previous one.

I'm switching both harnesses to ResetGameState(). The soak file already includes game/flow/entry.h, and the fixture will need that include too, so the reset probably sits in the flow entry code where the game sets itself up. Once that's in place, both files can drop the reset_game.h and shot_state.h includes. I'll keep the call order the same: sim::Reset before the game reset in setup, and the game reset before sim::Reset in teardown. Any other callers of test::ResetGame still need a look before the helper can go away. A test should pin down that after ResetGameState() the enemy, shot and balloon state match a freshly started game, and that two soak runs with the same seed give the same stats.